Creating the first cancellation point in a process, or starting a thread, can fail today because registry set-up goes through a named mutex and its run-directory lock file. A process-private registry needs nothing from the host, so point creation should never fail for that reason.

Right now the first CancelationPoint in a process sets up the registry under the named mutex "{D660A9E0-ED82-4a76-A607-E7B8471B868E}:<pid>" through ExclusiveTask. If that fails, it throws whatever ExclusiveTask throws. It also needs a thread-local t_settingUp flag so that points created by the set-up itself don't deadlock. The mutex name contains our own process id, so no other process ever opens it, and the code already deletes the lock file right after use. The lock is only ever exclusive within this process. A function-local static new Registry already gives us a process-local one-time initialisation.

My plan is to drop the named mutex and the g_setUp/t_settingUp logic. registry() becomes the never-destroyed static. I'll remove ensureRegistry() from the header and update the constructor comment: the first point creates the registry, and only the asynchronous "Unable to duplicate handle" failure remains. VThread's constructor calls ensureRegistry, so that call has to go, and I still need to search the rest of the code for other callers. Tests should check that creating points works with no run directory available, that points created from several threads at once share one registry, and that cancel and destruction still find the entries.